Today an external program we launch can only be ended by its time limit. When the application closes, it still waits for programs it no longer needs. We want a way to cut a running program short, or skip it if it has not started yet, and have the caller told that this happened. Separately, when captured output is cut at the cap, a tool's text comes back as if it were complete and nothing says so. Callers should learn whether standard output or standard error was the one cut.

Right now `ejecutar_programa` only ends the child's process group when `limite` runs out. `ResultadoPrograma` has a single `salida_recortada` flag and cannot say which stream went past `tope_salida`. I want to give `OrdenPrograma` a `std::stop_token`. A stop requested before launch should return at once with a new `cancelado` flag and spawn nothing. During the drain loop, a stop should kill the group just as a timeout does. The loop is blocked in `poll`, so a stop also needs to wake it. The obvious route is to check the token each time round. That alone would make the stop wait for the next output or for the deadline. So I'll add a third pipe that a `std::stop_callback` writes into. The callback must be declared after that pipe, so it is destroyed before the pipe closes. The callback may also run on the thread that requests the stop. `esperar_hijo` also has to give up when a stop arrives.

I'll split the cut flag into `salida_recortada` and `errores_recortados`. With that in place, `ejecutar_herramienta` can take a `tope_salida` and return an error when standard output was cut. A cut document text must not pass for a whole one. A non-zero exit code should still win over the cap, and a cut standard error should not count as a failure. Tests should cover output exactly at the cap against one byte past it. They should also show that a stop before launch runs nothing, and that a stop mid-run ends the grandchild long before the limit.